Block sizes for the cache and latency runs are capped at 1 Gb and a quarter of the free memory. That cap assumes a single thread. When several threads run at once, each one sizes its blocks against the whole quarter, so together they can map far more than a quarter of free memory. The cap should be split across the threads running at the same time, and every block-sizing path should apply that split.

Today `DoublingBlockSizes` takes the free memory itself and computes its own cap: the smaller of 1 Gb and freeMemoryBytes / 4. `CacheBlockSizes` just forwards free memory to it. Because the cap is worked out inside the sizing routine, callers cannot say how many threads will share that quarter, and every caller gets the same rule. I want one place that answers "how large may each of N concurrent threads' blocks be". That is a `BlockCap(freeMemoryBytes, threads)` returning min(kMaxBlockBytes, free/4/threads), with threads clamped to at least 1 so a zero never divides. The sizing functions then take that cap in bytes rather than raw free memory.

Inside `DoublingBlockSizes` I still take the min with kMaxBlockBytes, so a caller passing an uncapped value still gets nothing above 1 Gb. Moving the 1 Gb literal into a header constant lets the threaded code share it. Callers have to change: the bench and latency commands should compute the cap (probably through a shared memory-plan helper), and the threaded suites can use `BlockCap` to decide how many threads fit. The existing test should pass `BlockCap(freeMemory, 1)` and get the old results. A new test should pin the per-thread split with several threads, the clamp for zero threads, and the 1 Gb ceiling when memory is large.